In the colour plot's outline view in the plan state, the outlines of a triangle mesh are drawn element by element. Every inner edge is therefore drawn twice, once for each triangle that shares it. On large meshes that roughly doubles the line work for no visible gain. I want each edge of a triangle mesh drawn exactly once in that state, both when the outlines are shown alone and when they follow the fill. The image must stay pixel for pixel the same. Plots with heights, and quadrilateral meshes, should keep drawing as they do today.

Today the colour plot's pass loop hands each pass's flags to every mesh region's ColorPlot. With outlines on, the polygon mode is GL_LINE, so every triangle traces its three edges. A triangle grid of n by n cells gives 3·2·n² lines. It has only 2n(n+1) horizontal and vertical edges plus n² diagonals. All the inner edges come out twice. The duplication costs vertex work and, in feedback or pick paths, doubles the primitive count.

In the plan state, meaning outline mode 16 with plan flag 128 and without 2, every vertex sits at height 0 and carries the plan normal. Two triangles sharing an edge emit the identical line. Drawing it once as a GL_LINES segment, in the material colour already set, should rasterise the same pixels, since nothing here blends. With heights the shared edge is still one line, but the vertices come from each element's own results. I won't assume those match, so that case keeps the elements' drawing. A quadrilateral's outline is its own primitive, not triangle edges, so quadrilateral meshes are left alone too. Mixed meshes are left alone as well: only when every region draws three-cornered elements do I take the shared-edge path. Otherwise I report false and fall back to the per-region ColorPlot, so nothing is half drawn.

I want this inside the existing DrawPasses lambda in DrawColourPlot rather than as a separate branch ahead of it. That way the fill-then-outline sequence, polygon offset and colour handling stay with DrawPasses. The plan-outline helper only replaces the per-region call for the one pass it applies to. The filled-and-outlined case with flags 2|16|128 should still reach it, probably because the outline pass is handed flags without 2. The test checks that through the line count. The regions need a way to say whether their mesh draws three corners, and a way to emit their unique plan edges. That is probably MeshDrawsCorners(3) and GLDrawPlanEdges(3) on CSectMeshArea, and I still need to check how those collect edges.

The test builds a (n+1)² node grid with n = 6, as triangles or as quads. It renders the elements' own outline pass directly through region->ColorPlot under GL_LINE to get reference pixels, and checks that enough pixels differ from the clear colour for the comparison to mean something. It then clears, calls DrawResults with the same outline flags and requires identical pixels. Last, it captures feedback of DrawResults with the case's flags and counts GL_LINE_TOKEN plus GL_LINE_RESET_TOKEN. The plan cases for triangles should give exactly 2n(n+1) + n². Heights give 3·2n². Quadrilateral cases give 4n², whether plan or filled, which confirms the fallback.

An existing shell test, ColourPlotWithoutFlagsAndOffsetOfTwoPasses, expects exactly two primitives from the elements' colour plot. That pins how the triangles are grouped into glBegin blocks, not what is drawn. I'll change it to require every recorded primitive to be GL_TRIANGLES and the total triangle count to be two. It still rules out prisms, and no longer breaks if triangles are batched differently.

Restoring state matters across cases. The test deletes and replaces the mesh per case, resets the clear colour, and leaves GL_FILL on exit. The helper sets the normal once inside its glBegin, so it adds no polygon-mode changes of its own.